Refusal texts of the form "invalid type: …, expected …" and "invalid value: …, expected …" are built in two places, and each keeps its own way of naming the offending value. The two can drift apart, and the page expects a single wording. The float formatting also breaks on NaN and infinities, which values built in code can hold: it prints a garbled form instead of something readable. The same value should be named the same way everywhere, wide integers included, and NaN and the infinities should appear as `NaN`, `inf` and `-inf` inside the usual "floating point `…`" wording.

This file has private helpers that name a JSON value for refusal texts. `float_text` prints the shortest round-tripping decimal with a point or exponent. `quote_text` quotes a string and escapes quotes, backslashes, and C0/C1 control characters as `\u{..}`. `describe` switches on the value type, and for anything left over it checks `wide_integer_digits` before falling back to "byte array". Both `invalid_type` and the "invalid value" branch of `read_unsigned` call `describe`. The shell app side declares its own `describe_json_value` in `kestrune::app` with the same documented wording, so there are probably two implementations of one rule.

The concrete bug is in `float_text`. It asks `std::to_chars` for scientific format and then assumes there is an `e`. For NaN or infinity there is none, so `find('e')` returns npos and `substr(e + 1)` wraps to position 0. The "exponent" becomes the whole word, the letters are copied into `digits`, and the layout branches put together nonsense. Parsed JSON never holds these values, but values built in code can, and the app's argument checks are one place where that happens.

I don't want to patch both copies. The better move is a single public `describe_json_value` in common/json_reader.h next to `wide_integer_digits`, because it needs that helper and the header already has the nlohmann type. I'll move `float_text` and `quote_text` into an anonymous namespace in the reader's implementation file. At the top of `float_text` I'll check `std::isnan` and `std::isinf`: NaN returns "NaN", and an infinity returns "-inf" or "inf" depending on its sign. Everything else is formatted as it is today, so "7.0", "0.5", "1e-7" and large exponents keep their current forms. This file then drops its local `describe`, `float_text` and `quote_text`, calls `describe_json_value` from both places, and no longer needs `<charconv>` or `<cstdio>`. The implementation file gains `<charconv>`, `<cmath>` and `<cstdio>`, and the header gains `<string>`.

On the app side, the declaration in `kestrune::app` becomes `using kestrune::describe_json_value;` with the header included. Existing callers keep the unqualified name and now get the shared wording. The app's old definition of `describe_json_value` probably has to be deleted, or it would clash with or shadow the using-declaration. I still need to find where it is defined and check whether anything in it, such as wide-integer handling, differed from this file's version. If it did, the shared one now decides the wording for those cases.

Edge cases to keep: `-0.0` still goes through `to_chars` and keeps its sign. NaN carries no sign worth printing, so "NaN" covers every NaN. Negative infinity needs the explicit `value < 0` test, since `isinf` alone does not give the sign. A value with subtype-less binary data is still "byte array", and a wide integer still prints its digits, minus sign included, as "integer `…`".

Tests should confirm that the app's argument texts match the reader's: null, both booleans, integers, "floating point `7.0`", `0.5`, `1e100`, an escaped string with quote, backslash, newline and `\x01`, "sequence" and "map". They should also add quiet NaN mapping to "floating point `NaN`" and negative infinity to "floating point `-inf`". It is worth checking positive infinity too. The existing reader tests for `read_unsigned` and `invalid_type` wording should pass unchanged, which shows the move kept the wording.